In the data grid's in-place editor, a lookup column has no drop-down yet. The pick list, month calendar and calculator each open a popup, but a lookup cell opens nothing. The column already has a popup data grid meant for this. The editor should show that grid when the drop-down opens. The grid should stay on the row whose key the cell holds, including when the value changes while editing. Paging, Home/End and similar keys sent to the open grid should update the editor's text. Releasing Ctrl should also reach the grid. Without this, lookup columns cannot be picked from a list in the cell.

Today the key-handling side of the editor treats a lookup cell as if it had no popup. SyncPopupToValue only knows FPickListPopup, and a comment there says the lookup grid comes with the lookup drop-downs. SetGridEditValue stores the value into the grid's FEditValue and does nothing else. RouteKeyMessage forwards paging, end and sideways keys to the popup, then copies the chosen pick-list item into the text, but only for iesPickListGx. KeyUp just calls the base class, and its comment again leaves Ctrl handling for later. So even once the lookup popup is borrowed from the column in SetEditStyle and prepared in OpenPopup, this part would leave it out of sync and deaf to keys.

I am keeping the popup itself owned by the column. The editor only borrows it, parents it to itself, and drops its handlers when it lets go. Another file handles that, along with the preparation of list fields, widths and row count. In this file I only need FLookupPopup, which needs the PopupDataGrid header included, and I check FEditStyle == iesLookupListGx everywhere. A borrowed grid can still be set after the cell switched to another style, so checking the pointer alone is not enough.

Syncing should use the key, not the text. Lookup cells hold a key in EditValue and show a display string, so SyncPopupToValue calls SetKeyValue(DBGrid()->EditValue()). SetGridEditValue pushes the new value straight to the grid as well, so a value set from code moves the highlighted row. The pick-list branch becomes the else case and keeps using the text.

After a forwarded navigation key, the editor takes FLookupPopup->DisplayText() as its text. The pick-list path skips this when no item is selected, and I do not copy that guard. I assume the grid's display text reflects its current row, but that needs a look. For Ctrl release, the grid probably does something while Ctrl is held, perhaps multi-selection or a key preview. The keyboard focus stays in the editor, so the grid never sees the key going up. I forward WM_KEYUP with VK_CONTROL and a key-up style LParam, 0xC0000001. I do this only while the popup is visible and its handle is allocated, because SendMessage to a missing window is pointless.

Tests should check several things. Opening a lookup cell's drop-down shows the column's grid positioned on the cell's key. Setting the edit value while it is open moves the grid. Page Down and End in the open grid change the editor's text to the new row's display value. A Ctrl key-up arrives at the grid only when it is shown. A non-lookup cell after a lookup one must not touch the borrowed grid.